When a factory page's Confirm saves the factory/system table (the heating-border settings page, for instance), any store failure is silently ignored. The operator gets no sign that the parameters were not written. The failure should be reported on the screen. Otherwise people believe the settings were saved when they were not.

In this page, btnConfirm_Click calls SetTable_FactSys(_pFactTab) and discards its return value. It then goes on to read the current heater mode. A failed write therefore leaves the edited values in memory with no message. The same pattern of ignored return codes runs across the factory and heater pages: SetTable_MachinePar, SetTable_UserInfo, WriteMode_Splice and WriteMode_Heater. So I want one shared reporting helper in screenform.h, ReportTableSave, that takes the page's form (*page.ppMe) and the save result. It tells the user when the save fails and passes the result back.

Here I only wrap the call and include the header. The rest of Confirm still runs, and so does the heater-mode handling after it. The comment above says the page keeps what it has, so I see no reason to abort or roll back. Pages that show a "Done" state, lock a serial, or show a backup have to check the returned value so they don't claim success. That part belongs to those pages. A test should force SetTable_FactSys to fail and check that the report appears while Confirm continues. It should also check that a successful save shows nothing.